The file-name hash test asserts that "house.dae" and "House.dae" hash differently. That only checks inequality, and the fixed vectors already fail if any case folding creeps in. I want the test to rely on those vectors, stay lean and say why, with no loss of coverage.

Today the test pins `HashFileName` against exact digests for "A", a Windows path, a POSIX path and a non-ASCII path, several with mixed case, then separately expects `EXPECT_NE` between "house.dae" and "House.dae". Those expected digests are the renderer's digests of the names as given. Folding to either lower or upper case would change what "House.dae" and the other mixed-case paths hash to, so those vectors would fail. The inequality check adds nothing they do not already catch. It is also weaker, since it would pass for any two different digests, even wrong ones.

I could add a lowercase vector instead, but the existing mixed-case vectors already cover folding in both directions. So I am dropping the inequality. I will extend the comment above the vectors to say that they change with any case folding, so the case-sensitivity guarantee stays documented. The empty-name vector and the checks that refuse missing buffers stay as they are.